Ctrl-clicking a link in a note that has unsaved edits should just work: the note should be saved quietly on the way, and the link target should open without any prompt. Today the link-following test saves the note by hand first, so it never checks that flow.

The test currently waits for the link to appear in the page HTML. Then it calls SaveCurrentNote explicitly and checks that 링크.htm on disk contains the link, and only after that does it ctrl-click. That hides the real user path, where the note is still dirty when the link is followed. I want to drop the manual save and follow the link straight from the changed note. While the click runs, a TqbDialogAnswerer collects any dialog texts. After the tree's OpenPath reaches the target, I assert that no dialog appeared and that the file on disk now contains the link. That proves the save happened as part of the navigation.

Following a link probably checks which pages link where, through LinksTo in another file. That function kept its href QRegularExpression in a function-level static. Readers' threads can call it at the same time, so I build the regex on each call instead. This is cheap, because only candidate pages reach it.